Several GUI test suites each keep their own copy of the same scaffolding. That covers skipping when there is no display, opening the display, making a temporary work folder, deleting the window in teardown, listing files by prefix, and small shell helpers that run ffprobe or ffmpeg and count decoded frames. The copies have already drifted. One shell helper reads with fgets into a 256-byte buffer and another uses fread, and the take-safety tests need the fread one because they pull raw PCM through it. I want one shared fixture and one set of helpers, so that every GUI test suite behaves the same and a fix only has to be made once.

Right now TakeSafetyGui derives from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls fl_open_display, and makes a TempWorkDir. Its TearDown deletes window_ and resets the work folder. The class also has a Files(prefix) member that lists the current folder and sorts the names. Above the class sits a file-local shell() that reads popen output with fread into a 64 KiB buffer, and a decoded_frames() that runs ffprobe with -count_frames. RecordingGui and FrameCycleGui repeat almost all of this. RecordingGui even has its own shell(), written with fgets, which is a different function under the same name.

The cause is only duplication, but it costs something. A change to setup, such as where the temporary folder goes, has to be copied into each suite. The two shell helpers are not the same function. The fgets version is line-based and stops at a NUL byte, so it would truncate binary output. check_sound pipes s16le PCM through the helper, and that suite only works because its local copy uses fread.

I am putting this into a shared window_fixture.h. It holds a WindowTest base with the display check, the work folder, the window_ member and its deletion, and Files(). It also holds free helpers shell_text and decoded_frame_count. The names change on purpose: a plain shell() or decoded_frames() from the shared header would collide with any local copy a suite still has, and the new names make clear that callers use the shared helpers. The shared shell_text has to read binary data without losing anything, meaning fread and not fgets, because check_sound depends on that. I still need to check this in the header I write. I am leaving the Open helpers in each suite, because their sources and settings differ from suite to suite, and the same goes for Cycles, RecordOff and format_duration here. format_duration stays local but now calls shell_text.

Edge cases. Tests that call window_->Shutdown() or otherwise finish the window must still be safe when the base TearDown deletes window_. That matches the current behaviour, so the base has to keep deleting window_ and then drop the work folder. Subclasses must not declare their own window_ or work_, or they would shadow the base members and the base TearDown would delete nothing, so I remove those members from all three suites. FrameCycleGui had a comment explaining that recording sources write into the test's own folder, and that note belongs in the base now. The DIR, dirent and algorithm includes may no longer be needed in these files.

In this file every caller switches over. There are three decoded_frames call sites in the force-encode and close-refusal tests, the ffprobe codec check in the sound-server test, check_sound, and format_duration. The RecordingGui calls to decoded_frames and colour_at move the same way. There is a separate fix in the FFmpeg log callback that I am making alongside: it compares against AV_LOG_INFO instead of av_log_get_level(). The reason is that the capture library lowers the global level to errors when it opens a camera, and after that the codec log would lose its information lines.

For tests, the existing GUI suites are the main check that the fixture behaves exactly as before. They must skip with no DISPLAY, exact frame counts such as 900 must still come out, and the sound pitch checks must still pass over the binary pipe. For the log change, a new test sets the global level to error, logs one info line and one debug line, restores the level, and expects exactly one captured line containing the info text.